The test helper that supplies text for the PPM and automatic-coding tests reads project sources. When those sources cannot be read, such as a test run from another directory, it returns a short or empty buffer. It should always return exactly the requested amount of text-like data, so the tests exercise the coders the same way wherever they run.

Right now `text_data` appends source text in a loop and stops when a pass adds nothing. It only trims the buffer when it is larger than `limit`. If no source file opens, the buffer stays empty. If only some open, it stays short. Either way the compression tests quietly run on far less input than intended, so the PPM paths they are meant to stress may never be reached. The fix is to top the buffer up to `limit` and then resize to exactly `limit`. When the sources already supply enough, nothing changes: the new loop does not run and the final resize does the old trimming.

For the filler I want something deterministic and still text-like. Random bytes would not resemble text, and a single repeated phrase would be too periodic to give the model varied contexts. So I use a fixed-seed linear congruential step to pick words from a small vocabulary that includes spaces, a period and newlines. The output is reproducible run to run, compressible, and has real context variety. This needs `<cstring>` for `strlen`. A test should check that the returned size always equals `limit`, including when nothing can be read.